Setting a component count that the Virial model's mode can't handle (two components on a pure model, or one on a binary one) currently ends the whole process with exit code 1. Callers and tests need the request refused without killing the program. Then the checks can run as ordinary tests, not death tests.

Right now `number_of_components` on a `Virial` built with mode 1 and asked for 2 components, or built with mode 0 and asked for 1, exits the process with code 1. That is why the test lives under `VirialModelDeathTest` and wraps each case in `EXPECT_EXIT`. A model that kills its host over a bad argument is awkward for any caller. Death tests also fork and can't check what state the object is left in afterwards. I want the setter to refuse the count and leave the object usable, so the exit path in the model code has to change. That code still needs a look.

Rather than writing the check inline here, I'll use a helper, `fluid_tests::expectCountRefused`, from a shared `fluid/tests/RefusedCount.h`, because other models probably have the same mode-bound count check. From the calls, the helper takes the model, the refused count, and what looks like the count that should still be in place. So the test should pin down that 2 is refused on the pure model with 1 kept, and that 1 is refused on the binary model with 2 kept. The exact meaning of that last argument should be confirmed against the helper.